Several test files and the connection code no longer match the project's formatting rules. Many lines run past the column limit, one group of using-declarations is out of the sorted order the formatter expects, and long table entries and calls are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or error texts.

The error-text tests build a table of cases, each holding a name, an Error value, the expected display text and the expected debug text. Several entries put the name and the Error construction on one line, such as "request", "client status" and "unknown code keeps the sent phrase", and those lines go past the limit. The response debug test also has an EXPECT_EQ whose raw-string argument sits after a hand-aligned continuation. Nothing in any of these is wrong at runtime. The problem is layout only: the lines break the column limit the formatter enforces, which is probably 100.

I don't want to pick new breaks by hand, because the next formatter run would move them again. The point is to match what the formatter produces. For the table entries, that means moving the name onto its own line and putting the Error construction on the next line at the brace-plus-one indent, while leaving the entries that already fit alone. For the EXPECT_EQ, the raw string cannot be split, so it stays longer than the limit. The formatter's answer is to break right after the opening parenthesis and give each argument its own line at a four-space continuation indent. I accept that one line stays over the limit because there is no way to shorten a raw string without changing the text it asserts.

The same pass touches other files. In the request/answer tests, the using-declarations need reordering so that the ::testing one comes before testing_support. The lambda-built replies get expanded onto multiple lines, and the long calls are rewrapped. In the call that passes R"({"id":1})" followed by " ", the formatter puts the two adjacent literals on separate lines. That is harmless because they still concatenate to the same body. In the TLS tests, the case initialisers are laid out one member per line and the rfind assertion is re-broken. In the connection code, the co_await calls, the co_return std::unexpected expressions and the read_answer signature are rewrapped. None of this changes a token's meaning, and the error strings stay exactly the same.

Verifying this is simple. The existing tests need no new assertions and should pass unchanged, because the expected display and debug texts are identical character for character. After that, running the formatter over these files should produce no further edits, and that is the real check that the work is done.